The face detection workload source no longer matches the project's formatting style. Several lines run past the column limit: the anchor level table, the box construction in the decoder, the constructor and factory signatures, some single-statement loops, and a few calls. The include block is also out of alphabetical order, with the inference data type header placed ahead of the error header. Sibling workload sources and their tests have drifted the same way. I want the file brought back in line with the style with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

The file is the face detection workload. It defines the anchor levels, builds the anchors, and decodes box offsets and confidences into detections. It prepares the output tensor buffers, runs iterations, and validates by writing prediction JSON and drawing face boxes. None of that logic is at issue. What is wrong is layout. A number of statements sit on one long line that exceeds the column limit the rest of the codebase follows. The quoted include "tarvo/inference/data_type.h" also sits before "tarvo/error.h", which breaks alphabetical ordering within the block.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern appears in the object detection workload, the text classification workload and the machine translation test, so I treat this as one pass over the affected sources rather than a one-off fix. For this file I reorder the two includes so error.h comes first. Then I rewrap each overlong construct the way the formatter would. The static anchor-level initialiser moves onto a continuation line. The four static_cast coordinates in the decoder's box assignment split two per line. The constructor, write_validation, write_predictions and face_detection_factory signatures break after a parameter or the opening parenthesis. The make_shared for the temp outputs breaks inside make_shared instead of after push_back, and the non_max_suppression call breaks inside the call instead of after the assignment. The stroke_polyline call wraps its last argument.

I could hand-tune some of these differently, for example by introducing a local variable for the output description or for the decoded detections to shorten the lines. I don't want that. It changes the code's structure for a cosmetic reason, makes the diff harder to review as "formatting only", and diverges from what the formatter produces, so the next run would fight it. I also leave the two single-statement for loops, the transform-filling one and the one that maps picture names to predictions, without braces. I only move their bodies onto the next line. Adding braces is a style decision the formatter doesn't make, and it would widen the change.

The edge cases here are about not altering semantics while moving tokens. In the decoder, the box initialiser must keep the order x-min, y-min, x-max, y-max exactly: cx − 0.5w, cy − 0.5h, cx + 0.5w, cy + 0.5h. In the int8 branch, the transform expression still multiplies by kOffsetScale and adds kOffsetZero per element, and confs still reads c[2 * i + 1]. Swapping the include order is harmless only if neither header depends on being included after the other. Each header should be self-contained, but that is worth a quick build to confirm rather than assume.

Beyond this file, the object detection source, the text classification source and the machine translation test need the same treatment: the same include swap where it occurs, and wrapping of long constructor signatures, log statements and initialiser lists. I should run the formatter over the workload directory rather than edit by eye, then read through the result to be sure nothing beyond whitespace and include order moved.

For testing, there is no new behaviour to pin down. The existing workload tests should keep passing unchanged, and that is the main check that nothing semantic slipped. If the project has a format check, running it over these files should now report them clean. That is what keeps this from regressing.